Cube files in the older "MDCube M.m" layout cannot be opened. Loading one fails with "Older cube files are not read by this version", so users with archived cubes lose access to them. These files should load like current ones: caption, description, fields, unique values, records and slices. A file whose header asks not to be loaded should give no cube, and a broken file should fail cleanly.

Today tvxReadCubeStream reads the header and, for cfl_Old, throws EtvCubeFileError at once. The new layout has its own reader, but nothing understands the version-dependent older body. In that body, fields appear or vanish by version: caption from 1.4, description from 2.4, time part from 3.3, format string from 3.1, kind and decimal separator from 3.2. Derived fields such as "#Month_D" have to be rebuilt as parts of their base field. I will put this parsing in a separate source file and declare its entry point in the header, next to tvxReadCubeStream. It will take the reader and the header that tvxReadCubeStream has already parsed, so the header is read once.

The entry point returns false for major version 0, or when the int32 read from 2.3 on is positive, and tvxReadCubeStream returns that result. While the body loads, the cube's semaphore stays raised. A scope guard lowers it again if the read throws. A test should build a 3.6 file with a date field and its month field, then check that the month field becomes a sub-field with the right label and unique values. It should also check that every truncation before the records end leaves the cube inactive.